Several of our test files each keep their own copy of the same fixture code. Each one resets the program globals (head lists, module map, next key, current module), builds a fresh KTProgramView, adds library blocks to the scene under a new key, and gathers the supermodule items on the canvas. These copies have already drifted apart in small ways, and any change to how blocks are registered means editing every file. The fixtures should come from one shared place, so that every test starts from the same clean state and enters blocks into the model the same way.

In this test file the fixtures are written out in full. A file-local sceneBlocks walks programScene()->items() and keeps the items that dynamic_cast to supermodule. The add member creates a block with createModuleById, puts it in the scene, and stores it in moduleMap under nextModuleKey++. init clears programHeadList, taskHeadList and moduleMap, resets nextModuleKey to 1 and currentModule to nullptr, then builds a KTProgramView sized 800 by 600. The program-view, clipboard and undo tests each carry near-identical copies of this. They already differ a little: clipboard shows the view and clears projectModified, this file does neither, and the program-view test adds to the scene after registering rather than before.

The fix is to use the shared helpers from programcanvas.h. canvasBlocks replaces sceneBlocks in checkConsistent and in the key-count check. add becomes a one-line call to addLibraryBlock(view(), type). init uses freshProgramView(QSize(800, 600), ViewShown::No), which keeps this test's view hidden at the same size. The mid-test reload also drops its hand-written clear sequence and calls resetProgramGlobals() before building a new KTProgramView. I could have kept sceneBlocks locally and only shared the reset, but the point is one definition. Leaving a copy here would let it drift again.

There are some edge cases to watch. The old init never touched projectModified, but the program-view test's init did. If freshProgramView resets it, this file picks that up, and that should be harmless for load and save tests. I also need to check that freshProgramView resets currentModule and nextModuleKey the way the old init did. The nextModuleKey assertion expects keys to restart at 1 after a reload, so resetProgramGlobals must set it back to 1. recentFiles is still cleared here, both before and after the view is built. That stays local because the view reads the list when it is built. Its include of modulefactory.h goes, since createModuleById is no longer called here.

The other files move to the same helpers. The program-view test uses enterBlock for its custom TestBlock and chainBlocks with ChainLayout::PositionsOnly. The clipboard test uses buildLoopProgram and freshProgramView() with its defaults. The undo test moves its saved-attribute trick into a local setSavedAttribute. Their VERIFY_CONSISTENT macros also move out, so the shared header probably needs to provide that check.

No new assertions are needed, because this is a refactor. The existing tests must pass unchanged, and that is what proves the helpers work. In particular, checkConsistent must still find exactly one visible start block and unique keys that map back to their blocks. After a load, nextModuleKey must equal the number of canvas blocks minus the two type-0 blocks, plus one. If the shared reset misses a global, those counts will show it.